The update chains for Configure OK and start-up each still flash the form pictures, and the ShowSundialMotto step picks the day's motto itself from SystemJulianDay. That leaves the choice inside the window code, where the chain tests cannot see which motto is shown. The wanted outcome has two parts. First, the flash is gone from both chains, so after Configure OK and at start-up only the panel update, the return to the window (Configure OK only) and the redraw remain. Second, the chain chooses the motto and hands its text to the window, and the window only displays it.

Today UpdateAfterConfigureOK runs ComputeInstant, UpdateAlmanacPanel, ReturnToMainWindow, FlashFormPictures, then RedrawMap. UpdateAtStartup draws the variants and reads the clock. It then calls a parameterless ShowSundialMotto, and the window's lambda indexes s_.SundialMottos by MottoIndex(s_.SystemJulianDay). After that it recomputes, updates the panel, flashes and redraws. The flash step no longer earns its place in either chain. The motto selection is logic, so it belongs in the chain function, not in a UI lambda.

I drop FlashFormPictures from UpdateSteps and from both chains. ShowSundialMotto becomes a function taking the motto string, and UpdateAtStartup looks up slot MottoIndex(s.SystemJulianDay) of s.SundialMottos and passes it in. I could have kept the lambda reading state and only tested that the clock was read first. Passing the text instead makes the choice testable from the chain and keeps the window to a plain setText. The header comments change to match, noting that the motto is chosen only at start-up.

Every place that fills UpdateSteps or DialogHost with FlashFormPictures has to lose it. That means the form's MakeUpdateSteps and MakeDialogHost, and probably any step recorder in the tests. In the chain tests, the expected step sequences for Configure OK and start-up drop "FlashFormPictures". The StartUpChoosesTheMottoFromTheClockJustRead test's override now takes a const std::string& argument, and it still pins that SystemJulianDay equals the J2000 noon clock reading when the motto is shown. I also refresh the ExpectFresh comment so that its reference values point at the J2000.0 rows of SunTest and MoonTest.